Exporting the history as CSV writes to whatever path the save dialog returns. The user can therefore overwrite files in the results store folder or other program-managed files without being stopped. Every export in the program should refuse such destinations, as the other save paths are being made to do.

Right now THistoryForm::ExportButtonClick asks Dialogs.SaveFile for a path and returns only if that is empty. Otherwise it hands the path straight to ReplaceFileAtomically with History::ExportCsv(Records). There is no check at all, not even the OutputIsNoInput check the grade and print forms use today. A user could pick a file that belongs to a results store and replace it with CSV text. Elsewhere the same gap is being closed with OutputAllowed, which takes the dialogs, the chosen path, a list of input files that must not be overwritten, and a StoreFilesBeside set from core/results/StoreLocation.h. I am following that pattern here, so I need to include that header.

The history has no input file, so the inputs list is empty. The only anchor is the destination itself, so I pass StoreFilesBeside(ToPath(*path)), which is what the encrypt conversion in the main form does too. I put the check in the same early return as the empty-path test, before the write, so a refusal leaves the disk untouched. OutputAllowed probably reports through Dialogs itself, so I add no message of my own. A test should check two cases. Choosing a store file beside the destination writes nothing. Choosing an ordinary CSV path still writes the export.